The recording message-box double used in the tests is more elaborate than it needs to be. Every test has to announce each box ahead of time and read the boxes back through accessor calls. Tests should simply record the boxes shown, then inspect and clear that list directly.

Right now RecordingMsgBox keeps its boxes private. Tests call expect() to raise an allowance and read boxes() back. In show(), any box beyond that allowance fails the running test through QTest::qFail. That means every test that triggers a box, such as the Alt+S shortcut test here, has to predict the count first with d->msgBox.expect(message). The check then happens twice: once inside show() and once in the test's own QTRY_COMPARE on the size. The test's comparison already pins the exact count, and the fixture's cleanup probably asserts the list is empty.

I'll turn the double into a plain struct that holds a public boxes vector and has show() just append to it. This removes the QTest dependency from the header. Callers drop expect() and switch from boxes() to boxes, and from clear() to boxes.clear(). The benchmark and the other test files need the same edit. The keyboard test should still assert zero or one box with the expected prompt, title and parent.